Saving a large database is slow at the end: everything committed during the save stays in memory until the final sync when the file is published, and that sync then writes the whole file while the user waits. The disk writing should overlap with making the remaining rows.

Right now the database file is synced only once, in Publish. CommitRows and the COMMIT inside Change end their transactions, but nothing asks the system to begin writing the committed pages, so the whole file is written during that final sync. I'll add a private StartWriteback that opens the file read-only with O_CLOEXEC and O_NOFOLLOW once, keeps the descriptor in m_writebackFd, and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each commit. This only starts writeback and does not wait. I'm not adding an fsync per commit, because that would make each commit wait on the disk. The call is only a hint: it changes neither what reaches the disk nor when the file counts as complete, so if the open or the call fails I ignore it. I skip the call when m_filePath is empty.

The cached descriptor must not outlive the save. Close has to close it and reset it to -1, even when Close is about to rethrow an earlier failure. The file is written under an .incomplete name and renamed by Publish, so a test should commit more than 2 * kDaoRowsPerCommit rows. It should then check /proc/self/fd and find no descriptor left on the .incomplete file after Close, and none on the final path after Publish. It should also check that every row arrived.